The serial port object carries the chosen port name, the line settings and the open-failure count along with the file handle. That ties user configuration to the device. When an open fails, the reason is lost, so messages cannot explain why. The port should only open, close and do I/O, report the cause of any failure, and leave the name and counters to the application state.

Today SerialPort holds its own portName, speed and parity codes, and the open-failure counter. It has openDevice, portOpen, setPortName and setOpenFailures, and openDevice returns only a bool. Callers such as the bus scan and the main window read the port name back from the port. The tests do the same. So the name the user picked in the comms dialog lives in two places, and a failed open cannot say whether the device was missing, is not a terminal, or is held by another process. I want open to take the path and the line codes as arguments and return a result that converts to bool and carries the errno. The chosen name stays in settings.portName, and the failure count moves to link.openFailures.

This fixture in MainWindowLoggingTest now has to open with open() and set settings.portName itself, because the port no longer remembers the name. The comms-OK test then checks isOpen(). It also checks that settings.portName is unchanged and that no frames reached the simulator. The serial tests should pin down ENOENT for a missing path and ENOTTY for /dev/null. For a second open of the same line they should accept EBUSY or EWOULDBLOCK.